Several choices in the printf-style formatter look like mistakes to a new reader, and nothing in the code says why they were made. Pointers are printed with 16 digits. An exact half is rounded down. Decimal digits come from the exact value. The general form rounds only once. Hex floats carry "0x" as a prefix. A null buffer returns 0. Someone tidying the code could "fix" any of these and quietly change long-standing output. Each of these spots should carry a short explanation of its reason, with a concrete example where one helps, so that future edits keep the current behaviour.

The code is already correct in these places. What is missing is the reason for each choice. In FormatInteger, the 'p' case sets precision to 16 because pointers are 64-bit here, and 8 digits would cut them off. RoundDecimal keeps `keep` digits and rounds up only when the remainder is above half. An exact half is dropped, which is how the runtime has always printed: 2.5 at precision 0 gives "2". It works on exact decimal digits from ToExactDecimal. A loop that multiplies by ten in double precision would look simpler, but it gets ordinary values wrong: 2254258.0 would come out as 2.254259e+006. BuildGeneral uses the digits it has already rounded for the fixed form. Rounding the value again at the fixed precision would round twice, and 1.2345678 would print 1.23458. In FormatFloat, "0x" goes into text.prefix so that zero padding lands after it rather than in front. CodeVFormat returns 0 early when the buffer is null or the unit size is not positive. That matches the too-small-buffer result and avoids writing a terminator through null.

I am adding a comment at each spot rather than restructuring anything. The behaviour is what callers depend on. A comment next to the exact line is where someone about to change it will read it. Each comment names a concrete value, because an abstract warning is easy to argue away. I will extend the existing comment above RoundDecimal instead of adding a second block. I am keeping the examples to the ones the code's behaviour supports.

Nothing outside these comments needs to change, and no behaviour moves. Tests should already pin these cases. If they don't, they should check six things. A pointer prints 16 hex digits. 2.5 with "%.0f" gives "2", and 2254258.0 with "%e" keeps its exact digits. "%g" of 1.2345678 is rounded once. Zero-padded "%a" puts the zeros after "0x". A null buffer returns 0 without writing.